When a POS screen closes while one of its modal waits is still open, such as the held-cart resume dialog or the customer picker, the code after the wait can still act on the dead screen. It can touch the cart, or it can never end cleanly. Awaited dialogs should be tied to the widget that opened them, and that widget's code should stop quietly once it is gone.

In `_resume`, `waitForDialog(dialog)` only knows about the dialog. If the screen goes away first, the coroutine is tied to nothing that would end it. `self` is checked only after the wait returns. `_pickCustomer` is worse. It dereferences `*_links.customers` when it calls the picker, and once the picker returns it calls `_checkout.cart().setCustomer` before it checks `self`. That touches a member of a screen that may already be destroyed. Only `focusCode` is guarded.

I'm passing `this` as a context to `waitForDialog`. That way the wait is probably also tied to the screen's lifetime, not only the dialog's. The same context argument is being threaded through the other callers: settings tools, CSV import, the file chooser and smart return. In `_pickCustomer` I'm moving the `self` check to directly after the await so nothing touches `_checkout` on a dead screen. I'm also passing `_links.customers` through as is rather than dereferencing it at the call. That matches what `showCustomerPicker` now takes, which still needs a look. A test should close the screen while the picker is open and confirm the cart is never touched. It should also pin down that an empty customer id still clears the customer.